The report-painting source that draws the transformer design report has drifted from the project's clang-format style. Several statements are wrapped differently from what the formatter produces: long calls, a function signature, a chained conditional, a lambda parameter and a date-formatting expression. Whenever anyone runs the formatter over this file, they get unrelated whitespace churn mixed into their real edits. Any formatting check is also likely to flag it. The file should match the formatter's output exactly, with no change to what the report draws or how it behaves.

The file paints the PDF/print report through a small ReportPainter wrapper. Its Text method sets font and pen, converts a millimetre rectangle through Mm, elides the string to the box width, and draws it. Helpers like FieldTable, Diagram and Parts, and the top-level Paint, lay out headings, a four-column field table, figure labels, standard-part lines and a dated title block. None of that logic is in question. The problem is only layout of the source text: a number of expressions were hand-wrapped in ways clang-format would not choose, so running the formatter rewrites them.

Specifically, the formatter wants to keep the Mm(...) call on one continuation line after breaking at the assignment. It wants the elidedText chain indented four columns past the QFontMetricsF constructor. It wants the FieldTable parameters packed so that x and double y share the first line. It writes the lambda parameter as QString(&cells)[4] without the space. The nested ternary picking header_font, value_font or body_font becomes an aligned multi-line chain. Diagram's concatenated label text fits after the equals sign. In Parts, the bold ternary moves to its own line, and so does the .arg call on the core dimensions. In Paint, the date expression breaks after the equals sign so that the format string literal stays intact instead of being split awkwardly.

I could leave the file as is and just avoid formatting it, or add clang-format off/on guards around the odd spots. Either would keep the drift alive. The cheaper long-term fix is to accept the formatter's output wholesale for this file. Then future edits produce only meaningful diffs. I'm not tweaking the style configuration either. The other files presumably already conform, and changing the config would ripple through them.

The edge cases are about making sure nothing semantic moves. The chained conditional for the font must keep the same precedence: header first, then column 2, otherwise the body font. Re-indenting does not alter that. The `QString(&cells)[4]` spelling is still a reference to an array of four QStrings, identical in meaning. The Chinese string literals, including the full-width comma in the core line and the date pattern, must stay byte-for-byte the same. Only the surrounding breaks should change. The row lambda's alignment logic, the kColumns widths and the kPad value are untouched.

Nothing else in the code has to change along with this file, since no signatures or names differ. If other sources have drifted in the same way, they probably deserve the same treatment, but that needs a separate look rather than an assumption. I should run the formatter with the project's own configuration, not hand-edit, so the result is exactly what the tool emits and stays stable on a second run.

For verification there's no new behavior to test. What matters is that the formatter in check mode reports this file clean and the build still succeeds. It is also worth rendering a report before and after and confirming the output is identical, as a guard against an accidental edit slipping in. A second formatter pass should produce no further changes, which pins down idempotence.